Pressling, the windowless background compressor, reports only to standard error, which nobody sees. A user cannot tell which videos were compressed, skipped or left unchanged, or why. Each outcome, and the transcoder's own last words on a failure, should appear in the program folder's daily run log.

Right now the Compressor header says everything goes to standard error. In compress() each outcome is pushed straight onto m_outcomes, with a m_log line beside it, and makeToolCopy() only prints when the transcoder is missing or cannot be copied. The merge side already writes a day's run log in the program folder through RunLog, so I move that class from merge to media, where Pressling can include it. I keep an m_runLog member, built from m_ownFolder, instead of writing a second logger. All outcome handling goes through one record(video, outcome, report) helper. It stores the outcome and writes a readable line per Outcome, plus the tail of the transcoder's report when there is one. Skips pass an empty report.

Edge case: the named transcoder may be Stitchwell's running copy, which that run removes when it ends. In that window the compressor falls back to the shipped transcoder that ProgramFolder names. When neither source can be used, the run log should say the list is left for next time. The merge includes must be updated to the new path. Tests should check that each Outcome produces its log line, that the fallback copy is used, and that the failure reports are truncated.